Our sources don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to, and some lambdas cram several statements onto a single line. The gray TIFF loader tests are an example: the layout table and the refusal checks have many such lines. Every run of the project's formatter therefore rewrites these spots, and those edits clutter diffs that have nothing to do with layout. Please bring this test file, and the other sources with the same problem, into the formatter's layout. Behaviour and test coverage must stay exactly the same.

In this test file, `ReadsEveryGrayLayout` builds a table of `Case` entries. Most entries wrap a lambda that adjusts a `TiffSpec`. Several lambdas set two to four fields in one line, for example the "16-bit big-endian LZW" case, which sets `bits`, `bigEndian`, `compression` and `predictor`. Those lines are much longer than their neighbours. The first entry, "5 x 3", is an immediately invoked lambda written on one line. In `RefusesWhatIsNotGray`, the `samples` vector constructor and two of the `refused(...)` calls also run long. The logic is correct. Only the layout differs from what the formatter produces.

The cause is that this code does not match the formatter's output. Whenever someone formats a file they touch, these lines get rewritten as a side effect. I want to apply the formatter's own output here, and not adjust it by hand. Once the file matches exactly, later formatting runs leave it alone. Any deviation would just be undone by the next run.

I considered keeping the compact one-row-per-case table, since it reads like a grid. I could fence it with formatter-off markers. I'm not doing that: the table is still readable when a lambda with several statements puts each assignment on its own line, and exceptions like that tend to spread. The formatter leaves lambdas with a single statement on one line, such as `s.rowsPerStrip = 4` or `s.pages = 2`. Most rows therefore stay compact, and only the multi-field cases and the "5 x 3" entry grow.

I need to check a few details after formatting. The "5 x 3" entry becomes a lambda body across several lines, but it still ends in `}()`. It must still be called on the spot and yield a default `TiffSpec`, not a lambda object. The vector constructor wraps its final argument, `1`, onto a continuation line. That is still the fill value, so every sample stays 1. The multi-line lambdas passed to `refused` still set the same fields: `samplesPerPixel` and `photometric` for RGB, and `bits` and `sampleFormat` for floating point. I also want the order of `cases[]` to stay the same. The loop after it draws from a `seed`, and reordering cases could change which data each case gets.

The same cleanup applies to other files with the same kind of long lines. The truncation robustness test has a `for` loop over compression and tile pairs. The format check in `ReadFormat` has long conditions, and `PlausibleSize` computes its chunk count on one long line. The MIL entry point computes `byteCount` on a long line. The BMP writer sizes its chunks on long lines, and the BMP tests have long lines too. In all of these, only the wrapping and comment alignment change. No expressions change. The demosaic source is being reworked at the same time, so I'll make sure it also ends up in the formatter's layout.

No test checks layout, so the check is that nothing else changed. The loader, robustness and BMP suites should build and pass exactly as before, with the same case names and the same `MilTestLiveBuffers()` count of zero at the end. A formatter dry run over these files should then report no changes. Running it again should also produce no changes, which shows the layout is stable.